The mesh height measure reads the posed vertices along y. For a rigged figure in a crouching, sitting or lying pose, this gives a wrong "height", so anything that scales a figure to a target height goes wrong. The height should be the figure's upright, standing height.

Right now PosedMeshHeight takes the y extent of mesh.Vertices[i].Position. That follows the current pose, so any bent or rotated pose makes the figure look short or tall. When the mesh has a rig, its skin carries bind positions. Their y extent gives the upright height no matter the pose. I'll rename the function StandingHeight and update the header comment to match. Every caller of the old name still needs checking. The bind positions are in scene units and do not pick up later scaling. ScalePosedMesh scales the posed vertices and multiplies WorldScale, so I multiply the bind-pose extent by mesh.WorldScale to stay in the mesh's units.

To avoid writing the min/max loop twice, I'll use a small lambda that takes a per-index y accessor. The empty-vertices case still returns 0. This assumes Rig->Skin is indexed in parallel with Vertices and holds at least as many entries. I'd like to confirm that. Tests should check that a rigged mesh in a non-upright pose reports its bind height, that the result is right after ScalePosedMesh, and that an unrigged mesh still uses the posed extent.